If I close the window while a replication is running and answer Yes to the stop question, the copy stops and the window should close once that run has ended. Today, pressing "Replicate " again during that stopped run (a press that is refused) can close the window right away, while the run is still going. The window should close exactly once, and only after the stopped run finishes.

In `Form1::ReplicateBtn_Click`, once the wrapped call returns, the code does `std::exchange(unloadAfterRun_, false)` and calls `unload` if the flag was set. A Yes to the stop question in `Form_QueryUnload` sets `unloadAfterRun_`, requests the stop and keeps the window open by setting `Cancel`. If the user then presses Replicate during that run, the nested `ReplicateBtn_Click` is probably refused because a run is already under way. It still reaches that same check, though. It finds the flag set, clears it and unloads while `running_` is still true. The outer run then finds the flag cleared and does nothing. So the window goes too early, and from the wrong press.

I could find every early-return path for a refused press and skip the check on each of them. Gating the check on `!running_` is simpler: only the call that owns the run reaches it after `running_` has dropped. The refused press leaves the flag alone, so the real run still clears and honours it.

The test goes through the waiter's meanwhile hook. Inside it, I answer Yes to the close request, assert that `Cancel` is set, and press Replicate again. At each `unload` call I record `running()`. The expected record is a single false. The test also checks that only the stop question was shown, that the progress label reads cancelled, and that no `/out/a(1).txt` was written.